The character index store for Hum.DB (TFileHumDB) behaves unclearly around opening and closing. It is not documented whether the file handle survives Close, when the header is read again, or what happens to reads and adds outside an open/Close bracket. A failed write can leave the in-memory header out of step with the file. The store should hold its file from the first open, refuse work between brackets, reread the header only when it may be stale, and let tests inspect the name index.

The header comment today covers only index loading, and the ReadRecord comment names just two failure cases, n < 0 and a failed positioning. I want the store to keep its os::File from the first successful open until it is destroyed, read-only in kSource mode, and have Close only clear open_. ReadRecord and AddRecord then refuse work when open_ is false, and the ReadRecord comment has to list "no open file" as a third failure. Reopening the file every time and reading the header every time would be simpler, but it re-reads 124 bytes that the store wrote itself.

So I am adding header_in_sync_, which is true while header_ is known to equal the file's first 124 bytes. Creating the file sets it, a successful ReadStoreHeader sets it, and an open only reads the header when it is false. The tricky case is an exception thrown from WriteRecord inside AddRecord. The file may hold part of the write, so I restore the saved header and clear the flag, and the next open reads the header again. A plain false from WriteRecord only restores the header. The design assumes nobody else writes the file while the store lives, and the comment has to say so, along with the fact that a failing write throws zun::Error. I am also exposing names() so tests can check the index. TFileDB and TFileIDDB get the same treatment. Tests should check that reads and adds are refused after Close, that reopening keeps the handle, and that the header recovers after a throwing write.